Every CONNECT tunnel through an upstream HTTP proxy currently opens a fresh TCP connection to that upstream. Every plain forwarded request does the same for its outbound connection, even when the previous request just went to the same place. On a slow or distant upstream, that connect cost is paid on every page load and every tunnel. I want outbound connections reused where it is safe, and a few connections to the chosen upstream kept ready for new tunnels. An upstream switch must never let an old connection carry new traffic. It should be possible to turn reuse off, and idle kept connections should time out.

Today `dialViaHTTPProxy` takes the upstream string, parses it with `parseProxyUrl`, and always calls `dialAddress` with the connect timeout. It then checks `leadsToThisProxy` and sends the CONNECT via `requestTunnel`. Nothing survives past one tunnel. Each `Worker` owns its io_context, resolver and `ProxyContext`, and `SetUpstream` only bumps the generation and optionally cuts older routes. So every tunnel starts with a full connect, and the forwarding side behaves the same way.

There are two pieces. First, an idle pool per worker for plain-forwarding connections. It lives on the worker's own io_context, so it must be constructed after `io` and `resolver`, and `ctx.idle` points to it only when `options.reuseConnections` is set. Its idle time comes from `options.keptIdleFor`. Second, one standby pool for the whole server that pre-dials the current upstream for tunnels. A tunnel connection cannot be reused after CONNECT, so ready-made connections are the only saving there. The standby pool has to dial somewhere. I give it the first worker's io_context as its home, and its dial callback is a small `dialStandby` that runs `dialAddress` on that worker's resolver. `dialStandby` also rejects a socket that leads back to this proxy. The `standby` unique_ptr sits after `workers` in `Impl`, so it is destroyed before its home loop goes away. Every worker's `ctx.standby` points at it.

`dialViaHTTPProxy` now needs the route's generation as well as its upstream, so it takes the `Route` itself. The call in `handleConnect` changes to match. If a standby socket is available for that generation, I run the loop check and send CONNECT on it. If that succeeds, the tunnel is ready with no connect cost. If it fails, I close the socket. When `keptConnectionEnded` says the upstream simply dropped a connection it had kept idle, I fall through to the normal fresh dial, so the client pays only what it would have paid anyway. Any other error, such as a refusal or a bad reply, is returned as before, because retrying would only repeat it. The `leadsToThisProxy` check applies to standby sockets too, since the upstream could point at ourselves.

Switching upstreams is the critical edge case. `SetUpstream` copies the new value while still holding the lock, releases the lock, and calls `followRoute`. `followRoute` posts `idle.dropOlderThan(generation)` onto each worker's own loop, so each pool is touched only by its own thread. It then tells the standby pool to `follow` the new generation. `take` only hands out sockets whose generation matches, so even a race leaves old connections unused. When reuse is off, `followRoute` does nothing, because no worker's context points at its idle pool and the standby pool does not exist. An empty upstream means direct routing, and the standby pool then keeps nothing.

The forwarding side must also decide when an outbound connection may return to the idle pool. It has to be a complete exchange with nothing buffered left over, no 101 upgrade, no read-until-close framing, and no close requested by either side. Retrying a request on a stale kept connection is allowed only when the body can be replayed. That logic lives in the forward file, not here.

Tests should pin down several things. A second tunnel to the same upstream uses a standby connection without a new connect. A standby connection the upstream closed falls back to a fresh dial with no error reaching the client. After `SetUpstream`, no connection made for the old upstream carries traffic. With `reuseConnections` off, every tunnel and request dials anew. A standby target that is this proxy's own address is refused.